A report set to run two passes always makes both, even when nothing in it reads what the first pass gives (the first pass's page count, the pass flags, the logical totals, an anchor's page). For a report with no script, that doubles the run time for nothing. Such a report should run once and give the same pages. If something does read first-pass results, it should still run both passes, and the output should be the same as it is today.

The engine will first try a script-less double-pass report as a single final pass. If that try reads anything only a first pass provides, I have to throw its output away and run the normal two passes. DropFirstPass already resets the pages and objects to where OpenPass left them, closes logical numbering and rewinds CurPage. It does not touch the anchors or logical page number sections under document_.Root(). Those sections are appended to as the pass runs, so the leftovers from the try would be added to the real first pass.

So OpenPass will also record how many items kAnchors and kLogicalNumbers hold. Either section may be absent; FindIndex returns a negative value then, and I count that as 0. DropPass calls DropFirstPass, then, under StreamLock, deletes trailing items until each section is back to its recorded count. It also resets logicalCounter_. Deleting only from the end keeps any entries that existed before the pass started. Wiping the whole section would not. A test should check a two-pass footer both ways: when only [TotalPages#] is read, the report runs once; when [TotalPages] is read, it runs twice with the same last page. In both cases there should be no stale anchors.